The game-data test only checks that each shipped sheet is a full 10 x 5 grid: width divisible by 10, height by 5. The sheets now ship packed, carrying only the frames their animations actually play. So that check says nothing useful and would fail for a good packed sheet. The test should confirm two things for every listed sheet. First, it loads packed. Second, it holds exactly the frames its animations play, no missing frame and no dead cell. That catches a sheet that was repacked wrong or went stale against the animation list.

Right now the fixture installs a texture loader that takes a path. The loader strips the path down to its filename, decodes the PNG from the source tree's assets folder, and wraps it as a DecodedSheet. LoadTextureList then reads every sheet at once. The test asserts each image's width is a multiple of 10 and its height a multiple of 5. The loader interface has changed: the engine now decodes the file itself and passes an Image plus TextureOptions to the loader. Listed sheets are also no longer read eagerly. They wait in a queue until first use or until they are drained.

So the fixture's loader becomes a plain wrapper around the image it is given. The filesystem include and the path rewriting go away, since Assets::SetRoot already points at the source tree's assets. After LoadTextureList I have to drain the queue by calling LoadNextListedTexture until it returns false. Otherwise no texture->image exists when the animation list and archetypes are read, and the test can't inspect layouts. Draining it here is simpler than forcing a load through each animation, and it exercises the same path the game uses after its first screen.

For the check itself, I first build a map from each Texture to the set of frame indices its animations play. Each entry in AnimationTable contributes startFrame up to startFrame + frameCount - 1. Then for every texture I require three things. The image loaded. The layout IsPacked. And for every f below SheetLayout::kFrames, HasFrame(f) matches whether the frame is in the played set. Checking equality both ways catches a missing frame, which would show nothing, and an extra frame, which is wasted memory. A sheet that no animation references gets an empty set. Its layout would then have to hold no frames, which is probably fine, but it is worth a look if some sheet is used only by code and never by an animation.

The map has to key on the same Texture pointer that TextureTable holds. That relies on animation->texture pointing into the table, which I believe it does. The header comment should change to match, and the test name should describe packed sheets rather than the grid. I'll include map and set and drop filesystem.